When a message box or a confirmation box opens while the current folder holds a picture file named like one of its button words ("ok", "Yes", "NO", "cancel", in any letter case), the button shows that picture instead of its word. The button also grows to fit the picture, and the box grows with it. The buttons should always show their caption words at their normal size, whatever files sit in the working folder. A plain push button whose text names a picture file should still show the picture, as it does today.

Today KvPushButton::measureRows marks each caption row as an image whenever IsImageContent says so for the row's content. Judging by the bug, a text such as "OK" counts as image content when a file of that name, probably matched without regard to letter case, exists in the current folder. That is a deliberate feature for ordinary buttons, because a caption can name a bitmap file. RunBox in the message box code, though, hands the button captions taken from the caption table, and those are always words. So a stray file called "ok" turns the OK button into a 300×200 picture and the dialog swells around it.

I don't want to change IsImageContent itself. Other callers rely on a text naming a file becoming a picture, and the push button test for a caption "Go" next to a file "go" expects the picture at its grown size. Instead I'll give the button a flag, textCaptions, that is set before create. When it is set, a row counts as an image only if its content is a number, so a bitmap resource id such as BITMAP_FACTORY still yields a picture. Text then always stays text. RunBox sets the flag on each button it builds. resetMembers has to clear the flag back to false so that a reused or reset button does not carry the setting over.

Edge cases to cover: letter case, since the files "Yes" and "NO" must not turn "Yes" and "No" into pictures. A numeric caption with the flag on must still be drawn as a bitmap. A text caption with the flag off beside a matching file must keep the old picture behaviour. An empty caption row is unaffected.

For tests, I'll make a temporary folder, chdir into it, and write BMP files named "ok", "Yes", "NO" and "cancel". File("OK") should confirm that the lookup ignores case. Then I open a KvMsgBox and a KvConfirmBox with KV_BTN_YESNOCANCEL, read each button's first caption part, and expect text statics reading "OK", or "Yes", "No" and "Cancel". Each button should stay 80 wide and the drawing area should stay under 200 high. The push button test pins down three cases. The picture name alone grows the button to 210×110. The same name kept as text gives a text part at 80×30. A number kept as text stays a picture at 80×42. Both tests restore the working folder and delete the temporary one.